When the editor window has a real width but no height (for example, a host that collapses it vertically), the editor keeps its old scale and zoom instead of laying out again. The UI scale depends only on the width, so it should still update and publish its zoom in that case.

The editor's layout probably treats a window with a zero dimension as collapsed and skips layout entirely, keeping the last uiScale and editorZoom. That suits a window that is fully zero-sized, and the existing test already checks that a collapsed window keeps its 1.25 scale and zoom of 125. But the guard seems to fire on a zero height too, even though the scale is computed only from the width. A host that reports a real width with no height then leaves the published zoom stale. I want to narrow the guard to the width alone, so a zero height still runs layout with an empty content area.

Edge cases: contentHeight must come out as exactly zero, never negative, after any header or padding is taken away. The fully collapsed case has to keep the last layout as before. The test extends the collapsed-window case by resizing to 1280 by 0, which probably matches the base width. It checks that uiScale returns to 1.0, contentHeight is 0, and editorZoom reads 100.